The PHP compiler browse dialog in the settings only offers "CGI Application (*.exe)" and "ISAPI Library (*.dll)". On Linux the PHP binary has no extension, so users cannot select it in the dialog. The dialog should also let them pick any file, so the PHP binary is selectable there.

Right now the browseCompiler button calls context.files.OpenFile with a filter string of two entries, *.exe and *.dll, and writes the chosen path into the compiler field if it is non-empty. Those two filters come from the described Windows behaviour and are worth keeping. But a Linux PHP executable such as php or php-cgi matches neither pattern, so it is hidden in the dialog. I'll append a third pair, "All files (*)|*", rather than replacing the existing filters or switching by platform. That keeps the Windows-style choices first and makes every file reachable. I use "*" rather than "*.*" because "*.*" may not match files without a dot, which are exactly the files at issue. A short comment records why.

The settings dialog test checks the exact filter string for each browse button. Its phpcompiler case has to expect the new three-part string. The test should still confirm that the chosen path goes into the field unchanged.